Phone photos come into a book sideways. A camera saves the picture as the sensor saw it and adds an EXIF note saying how to turn it upright. The import ignores that note, so portrait shots become landscape pages that users must rotate by hand, if they can. Imported photos should be stored already turned the way their EXIF orientation says. Folder imports should also take in pictures kept in subfolders. These should fit into the same natural order as the other pages and be named after their own file, so a scanned book split across folders imports whole.

Today the picture import decodes an image file and stores it as the page's PicData. From the symptom, it probably reads the pixels exactly as they lie in the file and never looks at the EXIF orientation tag. A JPEG from a phone held upright is 40 wide and 20 high in the file, with orientation 6 asking for a quarter turn clockwise. The stored page keeps the 40 by 20 shape, and any later viewer that works from PicData shows it sideways. The fix belongs where the file is decoded. The orientation should be applied once, at import time, so the stored page is upright and carries no instruction that could be applied a second time. Qt's image reader can apply the EXIF transform itself, and I would rather turn that on than parse EXIF and rotate by hand. Mirrored orientations and a missing or damaged EXIF block then get handled the same way, and a plain JPEG stays as it is.

Folder import takes a folder's picture files in natural order and skips damaged ones. I want pictures inside subfolders picked up too. A subfolder should sort by its own name among the files, so "page11 more" comes after page10. The topic title should come from the picture's base name, "last", not from the folder. I still need to check how the folder walk is built today and whether PPM is among the accepted suffixes. The summary text and count change with this: four imported and three skipped. The damaged PNGs and the broken PDF keep being reported as before.

For the test I need a JPEG with an orientation tag, and encoding one through Qt won't add EXIF. So a small shared testing helper will wrap an encoded JPEG by putting a minimal APP1 Exif segment right after the SOI marker. That segment holds a little-endian TIFF header and one directory with a single orientation entry. The segment length has to include its own two bytes, or readers will lose their place in the file.

The new test should first show that the raw file really reads 40 by 20 by its header, so it can't pass by accident. It should then check that one page is imported and that the stored PicData measures 20 by 40. The extended folder test should pin the subfolder picture as topic 4, "last", after page10, with the counts and wording of the summary updated to match.